The block meter that records how long this thread is held up lives privately inside one test file. Other test suites now need the same measurement. The connection tests want to check that hostile devices neither grow memory nor keep the thread busy, and the HTTP tests want it around a send that waits in its own event loop. Copying the class would give three copies that drift apart. The meter should be shared by all the suites. It should report the longest lateness, the longest busy stretch in CPU time, and the peak memory growth while it runs.

Today this file defines `BlockMeter` in its anonymous namespace, along with the `kTickMs` constant and a `threadCpuNs` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The meter runs a precise `QTimer` that fires every five milliseconds. Between `start()` and `stop()`, each tick records two figures: how far past the interval the tick came, and how much CPU time the thread spent since the previous tick. It exposes `longestMs`, `longestBusyMs` and `ticks`. Nothing outside this translation unit can reach it.

The other suites need exactly this. The connection test's hostile-device rows and the HTTP hostile-answer rows both construct a `BlockMeter`, start it, and read `longestMs` and `longestBusyMs`. They also read a `peakGrowthMiB()` that the current class lacks, so the shared version has to track memory growth as well. The cleanest fix is to move the class into its own `BlockMeter.h` (with a source file if needed), include it here, and delete the local copy along with `kTickMs` and `threadCpuNs`.

`threadCpuSeconds` stays in this file, since the meter does not use it. I need to check that nothing else here still uses `kTickMs` or `threadCpuNs` once they are gone. Whatever this file does with `ticks()` must keep working, so the shared meter should keep that accessor and the same tick semantics. For memory, the meter should sample the process's resident size on each tick while measuring and keep the peak above the level at `start()`. It should also probably sample once in `stop()`, the way the final tick is taken there today, so that a short burst is not missed. The build needs to list the new header, or its source, for every test target that includes it.

The tests should pin down that existing uses in this file report the same figures as before. They should also check that the hostile rows elsewhere stay under 64 MB of growth. The busy figure is measured in CPU time, so a loaded machine does not fail the run.